Some FTP servers, and routers with an FTP helper on the path, read only the first command of each read and silently drop the rest. Our client pipelines commands during login, so against such a server it hangs and fails. The client should notice this, log in again sending one command at a time, and remember that server. We also need the scripted test server to be able to behave this way.

The scripted server in the test harness treats every command it reads as one to answer. serve() splits each read into lines, and it keeps handling the lines in pending until that buffer is empty. So no test can show what happens when commands sent together are dropped. I am giving the server a mode, switched on through a public method and kept in an atomic flag because the test thread sets it while the server thread reads it. In that mode, after handling a line, serve() clears pending. The rest of that read is then never recorded in commands_ and never answered. I am choosing to clear after the line is handled, rather than cut the buffer when the read happens, so that the first command goes through the normal path. The header comment describes this next to the other scripted behaviours.

On the client side, the control connection gets a one-at-a-time mode and a way to report that a reply to a command sent together never came. Login is split so it can retry on a new connection. The tests should pin down several things: login against a discarding server succeeds on the second attempt, the second attempt sends one command per read, the server is remembered, and ABOR and QUIT still go out at once.